In the locked-typing test for the empty table, one Enter case on row 6 (with the extra argument 8) starts and ends at the same cursor position, {6, 10}. It asserts nothing about where Enter moves the cursor on that row. The case should show the real advance, so that a regression in Enter handling there gets caught.

The table in KeysAndCharactersInTheEmptyTable pairs a start table and cursor with a key, then gives the expected table and cursor, and some entries carry an extra 8. The nearby Enter cases with 8 show a pattern: from {1, 4} the cursor goes to {1, 12}, and from {1, 10} it goes to {2, 2}. So with that setting, Enter seems to step along the row and wrap at its end. The row-6 case starts at {6, 10} and expects {6, 10}. It would pass even if Enter did nothing, so as written it is probably a typo rather than an intended "stays put" check.

I'll keep the expected cursor at {6, 10} and move the start to {6, 2}. That mirrors the row-1 behaviour one step in and makes the case check an actual move along row 6 instead of a no-op. No code outside this test has to change. I should still confirm that {6, 2} is a valid cell in kTable. I should also check whether Enter on the last row is meant to step within the row rather than wrap.